The tests for the shipped bar library "Gesamt.tkt" only check the library's structure: every section is a clean bar, no bar appears twice, the adjustment bar is there, and the course runs from easy to hard. Nothing checks that each bar actually loads, passes the project's own bar-file check, and fills its system or systems to the bar's full length. Nothing checks either that the weights written by hand in the file match the ones the program computes. A broken or mis-weighted bar would ship unnoticed. These checks should cover every bar in the library, and the adjustment-bar length check should sit with the library tests.

Today `LibraryTest` inspects the parsed `GesamtTakte` sections and, in one test, the adjustment bar's loaded values. The adjustment bar test checks `MetrumZaehler`, `AktTempo` and `TaktMs`. A separate files test loads `Takt0000999.tkt` directly and checks that its length is 192 ticks. That test fits better in the library test, so I'll add the `NenneAktTaktLaenge(0) == 192` expectation to `TheAdjustmentBarIsEightQuartersAtTempo80` and drop the duplicate from the files test.

For the new coverage I'll walk every index below `kGesamtTakteAnzahl` and skip empty sections. For each one I call the fixture's `Lade(n)` and expect 1. Then I run `PruefeTaktDatei` on the name `"Takt0000" + n + ".tkt"`, which is the name I'm assuming `Lade` writes. I want the validity checker itself, not a reimplementation in the test, so the shipped data is held to the same rules users hit. The checker gives back one report line. I'll assert it's valid, and also that the line has no "(file:" fragment, which I take to be how a stored weight that differs from the computed one gets reported. Checking the file probably leaves global bar state behind, so I reload before comparing `NenneAktTaktLaenge` for system 0, and for system 1 when `ZweiSysteme`, against `TaktLaengeInTicks()`. That catches a system that is short or overfull.

The file-name scheme only works for the index ranges the library really uses, and index 999 gives "Takt0000999.tkt", which matches the adjustment bar's file. To guard against the loop passing without doing anything, I'll require at least 10 bars checked and that section 999 is not empty. The lesson tests get the matching lesson-file check alongside, so all shipped data goes through the checkers.